In the failing-creation test, the step-3 check spans three lines without braces: an `if` guarding an `EXPECT_EQ` with a streamed explanation. That form is easy to misread or break when edited, and some compilers or linters warn about it. The check should be clearly scoped to its condition, with unchanged behaviour.

In AFailedStepIsShownAndTheLaterStepsAreSkipped, after the window is shown and exposed, an unbraced `if (failedStep == 3)` guards one statement. That statement is an EXPECT_EQ on `window->ControlAtPos(window->Zamknij->BoundsRect().center())` against nullptr, with a message streamed onto a second line. EXPECT_EQ expands to its own if/else machinery, so an unbraced `if` around it is the classic place for a dangling-else warning. Because the check runs across three lines, a later edit could easily put a line inside or outside the condition without meaning to.

I could instead move the condition into the assertion or skip it some other way. Plain braces are the smallest fix and keep the logic exactly as it is. The check still runs only for step 3, and the mouse moves that follow still run for every step. No new test is needed; the existing parameterised cases should behave the same and pass.